The label-table source and its tests don't follow the project's formatting rules. Function definitions open their brace on the same line. Trailing comments are spaced and aligned by hand. The panel entries in the label table pack the panel number, handle and title entry onto one line. Running the formatter over these files produces a wall of whitespace churn, which hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour, so that later work on the language labels shows up as clean, meaningful diffs.

Today `Tabla_Etiquetado`, `Aplicar_Elemento` and `CargaTextosIdiomas` all open their bodies with the brace on the signature line. The fields of `Etiquetado_Panel` carry trailing comments with two spaces before the `//`. Each table entry starts with `{1, &panel_menu_datos, 12,` on a single line before its element list. The test file has the same brace style on its `TEST_F` bodies, hand-aligned columns in the panel table, and a trailing comment after `Cambiar_Idioma(1);` that isn't aligned with the comment on the next line. None of this is wrong, but it isn't what the formatter emits, so any touch to these files drags the layout along with it.

The fix is simply to let the formatter's output stand. Function braces go on their own line, and trailing comments are aligned across consecutive lines. Each panel entry's leading number, handle pointer and title entry each get their own line, because the aggregate ends in a nested brace list. I don't want to hand-tune the table into some "nicer" shape, because the next formatter run would undo it. Accepting the tool's layout is what keeps future diffs quiet. Nothing semantic changes: the numbers, message entries, control identifiers and loop logic all stay exactly as they are.

The risk is low, but I should check that only whitespace and line breaks move, especially inside the large initializer, where a dropped brace or comma would silently reshape the table. The existing tests in the test file, such as `EachNumberTitlesOnlyThePanelHeldForIt`, already pin down which panel and title each number maps to. They should pass unchanged, and no new test is needed. Other sources in the module probably need the same pass, which is worth a look.